The networking code reaches libcurl only at run time, through a table of function pointers that it loads itself. Every request, URL check and error message depends on that step succeeding, and when it fails the errors appear in odd places: for example, a URL is quietly reported as invalid. We want to use libcurl as an ordinary build dependency, started once per process, so that the "cannot be loaded" failure no longer exists.

Today every call goes through `api()`, which returns an `Api` table and throws `std::runtime_error` when libcurl cannot be loaded. The handle deleters call `api().easy_cleanup` and `api().multi_cleanup`, and the `ShareHandle` constructor takes a local reference to the table. The error text uses `api().easy_strerror` and `api().multi_strerror`. The `Url` constructor catches the load failure and returns with the URL still invalid. With direct calls, all of this becomes `curl_easy_init`, `curl_share_setopt` and the like. The one thing the loader probably also handled is `curl_global_init`, so that now needs a home. A function-local static in `ensureGlobalInit` gives thread-safe, exactly-once initialisation from whichever thread arrives first. I never call the matching cleanup, because handles may outlive any point where cleanup would be safe. If init fails, every later call throws with the `curl_easy_strerror` text, so the failure is not remembered once and then forgotten.

The `EasyHandle`, `MultiHandle` and `ShareHandle` constructors call `ensureGlobalInit` first, and their comments drop the loading case. `Url` now calls it as well, so a failed init makes the constructor throw instead of marking the URL invalid. That behaviour change is intended. The build has to link libcurl, and the loader files and their remaining users still need a look. Tests should check that a `Url` is validated correctly before any handle exists, that handles can be created from several threads, and that the error text still comes from libcurl.